The backup wizard's option on the file page, to reorganize the data tables before copying, has no keyboard mnemonic. Keyboard users cannot toggle it with Alt plus a letter, while the other wizards are getting shortcuts on their options. The backup wizard should behave like the rest and still put focus on the navigation buttons when a later page opens.

Right now CriaPagina2 builds CheckBoxReord with plain text, so Qt gives it no Alt shortcut. On pages from index 2 onward, MostraPagina calls FocaPrimeiro with BtnAvancar, BtnOK, BtnRetornar and CancelBtn. The same four-button call sits in the import and generation wizards. I add an ampersand before the "R" of "Reorganizar" so Alt+R toggles the box. I still need to check that no other control on that page, such as the file edit's label or browse button, already uses R.

Rather than repeat the four-argument FocaPrimeiro call in every wizard, I call a shared FocaBotoes helper on the wizard base, which the import and generation wizards also use. This file then no longer calls FocaPrimeiro, so I drop the FocaPrimeiro.h include. I need to confirm that FocaBotoes picks the same first visible, enabled button in the same order, so focus does not move differently. A test should check that the checkbox text carries the mnemonic, and that after MostraPagina(2) or higher the focus lands on the expected navigation button.